The girder dialog hosts declare their own failure-reporter type, separate from the one the main window uses through girder_dialogs.h. There are two names for what should be one callback. They can drift apart without anyone noticing. Because the hosts keep the reporter by const reference, a mismatch could also leave a host holding a converted temporary instead of the main window's reporter. The hosts for the girder profile dialogs and the stiffener dialogs should take exactly the reporter type the main window hands out. There should be a single definition of that type.

Today the host header defines GirderFailureReport as a std::function taking a const std::exception&. GirderHostBase, GirderProfileHost and GirderStiffenerHost all take that alias in their constructors. The base stores it as const GirderFailureReport& report_. The header comment already says girder_dialogs.h is the main window's way in, so the reporter the main window builds is probably declared there as GirderDialogFailureReporter. If those two declarations ever stop naming the same type, passing the main window's reporter into a host constructor would bind the reference to a temporary. report_ would then dangle as soon as construction ends, and ReportFailure would call through a dead object. Even while the two match, keeping two spellings of one contract is an invitation to exactly that drift.

I could keep the local alias and define it as the other name. But the cleaner fix is to include solvane/app/girder_dialogs.h and use GirderDialogFailureReporter directly in the three constructors and in the report_ member. Then the local alias and the direct include of <functional> both go. That leaves this header relying on girder_dialogs.h for std::function, and probably for std::exception. I need to confirm girder_dialogs.h does not in turn include this host header, or the include would become circular. I should also check that nothing else still uses the old GirderFailureReport name. The definitions in the implementation file need the same signature change. The constructor bodies and the member initialisation stay as they are.

A test should build each host from a reporter of the main window's type, then force a recalculation to fail. It should check that the very same reporter object is invoked with the thrown exception, which pins the reference to the caller's object rather than a copy.